The launcher cannot ask the Remote Desktop client for the server's administrative session, or for the session to span every monitor. Users want "-a" and "-m" switches for these. Files written without those switches should stay exactly as earlier releases wrote them.

Today CONFIG_DATA carries the 25 settings the client reads, plus the signer's thumbprint and signature. formatConfigFile writes those lines and then the lines a signed record needs. Nothing in the record can request an administrative session or multiple monitors. I add two int fields, administrative_session and use_multimon, that default to 0 in initDefaultData. The existing flag table sets them from "-a" and "-m". I emit "administrative session:i:1" and "use multimon:i:1" only when a field is nonzero. That way, default output stays identical to earlier releases, which is better than always writing a 0 line. The signing tool signs neither line, so they stay outside the signature's scope and come before the signed lines.

Multimon means full screen, so "-m" together with "-r" (screen_mode_id 1) must be refused with a message. The header comment for formatConfigFile, directCommandLine's documentation and the usage text also need updating. directCommandLine itself still needs a look to carry both options. Tests should pin down four things: unchanged output by default, both lines when asked, their position before the signed lines, and the "-m -r" refusal.